When the file list holds keyboard focus, the zoom keys (plus and friends) should still change the window's zoom step. The zoom must take effect regardless of which widget has focus, because otherwise users browsing the list cannot zoom from the keyboard.

The test boxenUndInfoFolgen currently clicks an image and then zooms with Key_Plus three times before it fetches the Dateiliste. It never moves focus to the list, so it only proves that zooming works while the image area has focus. A list widget probably consumes plus and minus itself, for example for keyboard search, so a shortcut that fires elsewhere may be swallowed there. That case needs to be covered, and the code may need to deliver the keys at window level so they reach the zoom.

In the test I give the list focus with setFocus and check via s.fokus() that it really holds it, so the scenario is not accidental. Only then do I zoom three times and assert that groesse().stufe() reaches 200. The existing check that the item font follows the list font then runs on a zoom that has genuinely happened. The rest of the test, with the info window and image 6, stays as it is.